The writer header tests build their sample decks with a deck helper that belongs to the include tests and is pulled in through that suite's namespace. Every writer suite now reaches into include-test code just to load a small deck, write it and read it back. We want one general test-deck helper that all suites share, and every suite should use it under a single name. The writer header tests should move onto it. Their behaviour must stay the same: the same header cases, the same round-trip checks, and the same expectations for by-file and merged output.

Right now this test file declares `using includetest::Deck;` and builds every deck with `Deck::FromFiles` or `Deck::Empty`. It then calls `Loaded`, `Model`, `Load` and `Ids(170)` on the result. The header cases set `SetSaveByLongFmt` and `SetI10Fmt`, write the deck, and compare the leading lines with the expected *KEYWORD head. The by-file cases do the same with a main file and an included sub.k. The merged cases check that one output file holds each keyword line once, or takes the largest options from its include files.

The problem is where the deck helper lives, not how it works. The writer tests depend on the include suite's namespace for something that has nothing to do with includes. The same helper is being turned into a general one, `TestDeck`. In the companion include test, the fixture loader becomes `FromFolder("includes/tree")`, `LogCount` becomes `CountContaining`, and `Stored` becomes `Record`. `CopyTree` moves under `modeltest`. So in this file the old name and its using-declaration go away, and each construction site calls `TestDeck::FromFiles` or `TestDeck::Empty` directly.

I could keep a local alias such as `using Deck = TestDeck;` and leave the body alone. That would leave two names for one thing across the test tree, and the other writer suites are already being moved to the plain name. Calling `TestDeck` everywhere keeps the suites consistent and makes it obvious which helper is in use. I still need to check where `TestDeck` is declared. The unqualified use only compiles if it is visible here, either at global scope or through a namespace this file already opens. I should also confirm that the header this file includes brings it in.

This file only calls `FromFiles`, `Empty`, `Loaded`, `Model`, `Load` and `Ids`. None of the renamed members (`LogCount`, `Stored`, `FromFixture`) appear here. I still have to make sure the new class keeps those six with the same meaning. `Ids(170)` has to return node ids in the order the round-trip expectations assume, such as `{1}` for the header cases. `FromFiles` must still lay out several files in one folder so that `*INCLUDE sub.k`, or `a.k` and `b.k`, resolve beside main.k. After the rename, the continuation lines of the multi-file `FromFiles` calls no longer line up under the opening brace. That is cosmetic, but I'll let the formatter settle it rather than leave it ragged.

The other writer suites (includes, core keywords) and the include tree test move over at the same time. A stray `includetest::Deck` anywhere would stop the build once the old name is gone, so I'll search the whole test tree for remaining uses before dropping it.

No new behaviour comes in, so the existing tests are the check. Every header case should still produce the same head lines and reload with the same long or i10 format. Each file of a by-file write should still carry the expected *KEYWORD line. Merged output should still hold a single keyword line taken from the deck, or take the largest MEMORY, MEMORY2 and NCPU from its includes. If any of these change after the switch, the new helper loads or lays out decks differently from the old one, and I need to find out why before going further.